The frame-painting benchmark helper paints a tree unchanged on every iteration, so it cannot measure animated content, where something such as a clock moves the scene forward between frames. Benchmarks should be able to advance state before each paint while keeping the helper's existing calls working unchanged.

Right now paintFrames takes a tree, the benchmark state and an optional pixel size, defaulting to 1520 x 600. It allocates one ARGB32 premultiplied image and, on each iteration, clears it to transparent, opens a QPainter with antialiasing and paints. Nothing changes between iterations, so an animated view just repaints the same frame and the numbers probably miss the cost of a frame that actually moves. I'll add an optional callback as a trailing parameter, a const std::function<void()> reference that defaults to empty, and call it at the top of each loop body before the fill. Putting it last with a default leaves existing callers untouched.

A callback is more general than a frame counter or a fixed time step: each benchmark decides what moving on means, for example ticking a clock. The empty default needs the null check so plain benchmarks skip it. Its cost falls inside the timed loop, which is acceptable for a cheap tick. I need to include <functional>. The animated benchmarks that pass a callback live elsewhere and still need writing.